The header that declares the speech synthesizer (CNlsSynthesisItem, CNlsSynthesizer) does not match the formatting the project applies elsewhere. Trailing comments sit at uneven distances and the TokenSource alias wraps differently from what the formatter produces. Other files are being brought into line at the same time, so this header should be too. It needs to be a purely cosmetic pass with no change in behaviour, so that later diffs stay clean.

The header is hand-formatted. The comment after speed has three extra spaces. The TokenSource alias breaks its std::function signature after the second parameter and aligns the rest under the open parenthesis. The member comments in the private section are aligned to four different columns, two among the file members and two among the run-state members. A formatter run would rewrite all of this, and the surrounding sources are being moved to the same style: braces on the function line, two spaces before "// namespace", and single-statement if bodies on their own line. So the cleanest approach is to apply the project's formatter as-is. Adjusting a few lines by eye would likely leave the file still out of step.

The result should be whitespace-only. Trailing comments lose three spaces or gain two or four so each block aligns to one column. The TokenSource alias breaks after the equals sign and keeps the full std::function type on the following line. Member order, default values such as m_status = L"0" and speed = 100, and the guarded-by comments must stay exactly as they are. There is no logic to test. A build, plus probably the existing synthesizer tests, is enough to confirm nothing moved, and a formatter check in dry-run mode should then report this file clean.